The hardware-device test that needs a Vulkan device skips quietly whenever the device does not open. A skip counts as a pass, so on CI, where software Vulkan is installed on purpose, a broken Vulkan setup goes unnoticed and the test never runs. The skip also gives no reason. The test should fail when the Vulkan device does not open on CI. It should still skip elsewhere. In both cases the message should say why the device did not open, so the cause can be seen without rerunning by hand.

Today `vulkan_device_open()` chooses the Vulkan device type, then returns true only if `hw_device_type()` is Vulkan and `shared_hw_device()` is non-null. The test calls `GTEST_SKIP()` with a fixed "no Vulkan device on this machine" message otherwise. The boolean throws away the reason. There are two reasons it can fail: another type was chosen first, or the device failed to open. In the second case, the device's own diagnostic goes to stderr. Probably it is the one outcome line per process that the earlier test checks, but that needs a look.

I'll turn the helper into one that returns an empty string on success and a reason otherwise. When another type was already chosen, it returns a fixed explanation. Otherwise I wrap the `shared_hw_device()` call in gtest's `CaptureStderr`/`GetCapturedStderr`, so the diagnostic becomes the reason. If nothing was printed, it falls back to a generic line. Capturing stderr seems better than changing the device code to expose its error. It keeps the test self-contained and reuses the message users already see. The capture only covers the first call in the process, since each test runs in its own process and the device opens once.

Then I add a small check of the environment for CI=true. An exact match to "true" avoids treating an empty or "false" value as CI. On CI the test calls `FAIL()` with the reason. Elsewhere it still skips, now with the reason in the message. I need `<cstdlib>` for `getenv`. What to pin down: a green run on CI really exercised the Vulkan path, and a skip anywhere else carries the device's diagnostic.